When a MediaEventService is destroyed after it has started listening, its handler stays registered on the method channel. Later host calls then reach an object that no longer exists. Destroying the service should take its handler off the channel, because the host can outlive it.

Today startListening installs a lambda capturing `this` via channel().setMethodCallHandler, and the service keeps a `_ownerGone` connection to its owner. Nothing undoes either when the service is destroyed. The channel probably lives longer than the service, so a host call such as "eventNext" arriving afterwards would run `_onHostCall` on a dead object. The owner's destroyed signal could also fire into a dead `this` if the owner outlives the service.

I want a destructor that disconnects `_ownerGone` and clears the channel handler. I could clear the handler unconditionally. But a service that never started listening shouldn't wipe a handler it doesn't own, so I'll set a `_handlerInstalled` flag only after setMethodCallHandler succeeds. The header needs the destructor declaration and the flag. The test should scope a short-lived service that has started listening and let it go out of scope. It should then check that sending "eventNext" throws MissingPluginException and that the callback never ran.